The widget gallery for the delay plug-in spells out every parameter ID ("time", "feedback", "sync" and so on) and every tooltip sentence by hand. The plug-in defines the same things itself, so the two copies can drift apart. If a parameter is renamed or a tooltip is reworded, the gallery silently breaks or shows text the real editor never shows. The gallery, the widget benchmark and the gallery's preset states should take their IDs, tooltip texts and the sync note choice from the delay plug-in's own definitions. The deliberately missing parameters should stay missing.

Today the gallery header builds each widget from string literals. The time, feedback and tone knobs get IDs like "time" and German tooltips wrapped in juce::CharPointer_UTF8, and the mix knob gets "mix" with a plain literal tooltip. The chips, the ping-pong toggle and round toggle, and the sync selectors do the same, and the power toggle uses "bypass". In the source file, putWidgetsInTheirStates looks up "pingpong" and "sync" by name and sets the sync choice to a bare 5.0f. It also repeats the time tooltip word for word when it asks the tooltip layer to show it. The benchmark's widget cases carry a third copy with shortened tooltips.

The cause is that these values have no single home. The delay's parameter layout is now built from a model, with ids, names, ranges and the note-value table in one place. The processor is gaining a set of bound parameter handles in place of its raw atomic pointers. So the plug-in can now answer "what is the id of time" and "what is the tooltip for mix" itself, and the gallery should ask it instead of guessing.

I could include the model and use its ids directly. But the gallery already owns a Processor, and its handles are bound to the live parameter objects in that processor's tree. Reading delay.time.id() from the handles guarantees the widget looks up exactly the parameter that exists. In putWidgetsInTheirStates I can also set the value through delay.sync.parameter without a second lookup by name. For the sync choice I replace the magic 5 with the index of the sixteenth note from the model. In the old choice list, index 5 is "1/16", so the rendered state should not change. Tooltip sentences move into shared functions in the delay plug-in so that the editor, the gallery and the benchmark show one text.

Member order matters in the header. The handles reference has to be declared after processor, and before any widget that reads it, because members initialise in declaration order. Putting it right after state and before the theme is enough. The bypass id is not a delay parameter; it comes from the shared base. For it I use core::ParameterFactory::bypassId rather than the delay handles, so the header needs core/ParameterFactory.h. The bypass tooltip has no shared function for now and stays literal.

The missing-parameter widgets ("drive", "freeze", "hold", "delta") must keep their literal ids. Their whole point is to show how a widget looks when its parameter is absent, so tying them to the plug-in would defeat them. The labels shown under the knobs, such as "time" and "ping-pong", are display captions and stay as they are. Empty tooltips on the dragged, typed and open-selector widgets stay empty. I should check that the tooltip functions return something each widget constructor accepts, probably juce::String, now that the UTF-8 wrappers are gone.

Elsewhere, the benchmark's widget cases switch to the handles and the shared tooltips in the same way. The gallery source includes the model for the note-value index. A gallery snapshot test should pin down the outcome. The rendered gallery should match the previous one, with ping-pong on and sync showing 1/16. The time tooltip should be visible with the same text as before. The missing widgets should still draw in their missing state, while every delay widget resolves its parameter.